The foundation text utilities still reach up into the font model's script system header for double-byte script queries. Lead and trail byte tests, the current and language script, and the double-byte check all come from there. Foundation code should not depend on the model layer, and this include is one of the last things tying the two together. It also makes the string helpers hard to build or test on their own. The utilities should answer exactly as they do today for every script, including Japanese and other double-byte text, without that upward dependency.

Right now this file includes editor/model/fonts/script_system.h and calls its free functions directly. CharSize asks IsLeadByte and IsTrailByte about a byte pair for a given script. BytesToRunes does the same without a script, which probably means the current script via a default argument. ConvertBytes saves the current script, switches to the language script when asked, converts, and restores the saved script. SStringUtils::strchr walks characters using the language script. Strpbrk falls back to ::strpbrk when IsDoubleByteScript says the script is single-byte. All of that is model code called from foundation, and that is the layering problem.

The other foundation users, the encoder buffer, the path name temp-file code and the preferences, are being moved to an abstract script-services interface in foundation/text. The model side supplies a TModelScriptServices that forwards each call to the existing free functions and installs itself from a static instance. I'll follow that same pattern here rather than move the script system down into foundation. Moving it would drag font and charset state along with it. A singleton behind a small interface keeps behaviour identical, because the model implementation is a plain forwarder. In each function I fetch the TScriptServices::Get() reference once and call through it.

One detail needs care. BytesToRunes used to rely on a default script argument, and the interface methods take the script explicitly. I'll pass -1 there, which I expect is what the old default meant: "use the current script". I still need to check that the model's IsLeadByte and IsTrailByte treat -1 that way. If not, ConvertBytes's switch to the language script would stop affecting the conversion. I also need to check what Get() does if nothing has been installed yet. The preferences code guards its custom color wells with Installed(), but the script calls go straight to Get(). A static-initialization-order problem could show up if any of these helpers run before the model's static object is built. CharSize fetches the service on every call, and Strpbrk calls it in a loop; that costs a little but changes nothing.

Tests should install a fake service and pin down a few behaviours. strchr must not match a target byte that sits in the trail position of a double-byte pair. Strpbrk with a single-byte script must return what ::strpbrk returns. BytesToRunes must combine lead and trail pairs into one rune and leave lone bytes as they are. ConvertBytes must restore the original current script whether or not useLanguageScript is set.